Reading short sequential records costs more than it should. For a typical record of a few dozen bytes, the time goes into calling the C library's search and copy routines rather than into the work itself. The number scanners that run on the record afterwards also have to check bounds while they walk it eight bytes at a time.

I want the common short record to reach the record buffer with as little overhead as possible. The record buffer should also let a scan load a full word anywhere up to the sentinel without a length check, reading only defined bytes that belong to the buffer.

Today `read_record` first tries `fetch_buffered_record`. It takes the stream's unread bytes and runs `memchr` for a line feed over as much as the record buffer can hold (capacity minus one for the sentinel). It then copies the record with `copy_bytes`, consumes it plus the line feed, strips a trailing carriage return by looking at the copied bytes, and calls `finish_record`. Most records are short, so for them the fixed cost of the `memchr` and copy calls outweighs the bytes actually searched and moved. The general path handles everything else, and it stays that way.

I will narrow the fast path to records whose line feed falls within the first 32 unread bytes. The search becomes four 8-byte words XORed with a line-feed pattern, using the classic zero-byte test. Only the lowest flagged byte counts, because a borrow can mark bytes above the real line feed but never below it. The copy becomes one or two whole 16-byte blocks, and the second happens only when the length is at least 16.

Copying whole blocks matters for a second reason. The scanners load the record eight bytes at a time, and a load that straddles two stores waits on both. Block-sized stores let every load inside a block forward from a single store. Bytes copied past the record land in the buffer, and the initial buffer holds at least 33 bytes, which a static assert checks. The carriage-return check now reads the stream's bytes rather than the just-written buffer, which avoids reading back what was just stored. The word scan assumes the first character sits in the low byte, so on big-endian hosts the fast path simply returns false. That is simpler than carrying a byte-swapped variant for a platform where it probably matters little.

The fast path also needs at least 32 unread bytes, so it never reads past the stream's buffer. A short record near the end of that buffer, or any record of 33 bytes or more counting the line feed, now falls through to `read_any_record`. That path is correct, just slower for these cases. It does give up the old fast handling of mid-length records; I accept that, but it deserves a look if medium records turn out to be common.

The buffer itself needs changing too. The scanners, `skip_blank_run` in particular, are being changed to loop without a length check. They rely on the sentinel to stop them and need room to load past it. So the buffer gets 16 bytes of slack beyond its capacity. The inline storage grows by that amount, is aligned to 16, and is zero-initialised. In `reserve_input_record`, every allocation adds the slack, and everything beyond the old capacity plus slack is zeroed so those loads read defined bytes. When growing from inline storage, `sizeof s.initial` already covers the slack. The overflow guard must subtract the slack as well. I should check that no other code computes the buffer's size from the capacity alone.

Tests should cover:
- records of length 0, 15, 16, 31 and 32, with and without a carriage return before the line feed;
- a file whose last short record sits in fewer than 32 remaining bytes;
- a line feed appearing just after a byte like 0x01 or a byte above 0x80, to exercise the zero-byte test;
- long records that grow the buffer more than once, followed by short records that reuse it.

A memory checker should report no reads of undefined or out-of-block bytes when the blank and number scanners run at a record's end.